When a log in a CloudFront or LTSV format is converted on reading, only the converted text is left, so the raw-log pane cannot show the file as it really is. It also cannot map a line back to its place in the file. The reader should keep each converted log's original bytes, plus, for each converted line, the number of the file line it came from. That memory should count against the run's budget. Logs read unchanged need nothing kept.

Today the converting sink in this header holds bytes in m_held, converts them one line at a time into m_converted, and appends the result to the text. The file's own bytes are dropped. Some source lines give no output at all: the CloudFront #Version and #Fields headers probably convert to nothing. So numbering converted lines does not give file line numbers. I want the sink to take an optional pointer to an OriginalLog, set through KeepOriginal. On each conversion pass it appends the consumed span to the kept bytes. It pushes the running file line number into lineOf only when Convert actually produced output. The kept capacity is charged to the text's budget through a stored m_charged, so the memory limit still holds.

The reader also needs to know how many bytes of the run came before this log. I am adding Written to the sink as an override, which means the TextSink interface and its other implementations need it too. The test sink in the other file already gets one. A test should pin down the CloudFront log keeping lineOf as {2}, the LTSV log as {0, 1}, runBytesBefore for each, and a null entry for the Combined log.